The filter bench's hash mode forces a single worker, and the artistic filter tests do the same. That hides whether drawings really are independent of worker count. Hashes should be computed with the machine's usual worker count and come out identical anyway, so parallel drawing is exercised rather than sidestepped.

Today runFilterBench, when hashes is set, calls setenv("PELQA_WORKERS", "1", 1) before handing off to printHashes. The comment above printHashes says it runs with one worker and the grain every process has. The normal path reads PELQA_WORKERS or falls back to hardware_concurrency, clamped to 1..16. A drawing is now meant to be the same for any number of workers, and the grain is the same in every process. So pinning one worker only keeps the hashes from testing that claim. I'll drop the setenv so hash mode takes the same worker count as a normal run, and reword the comment to say the result depends neither on the workers nor on the process.

The artistic test file had the same workaround: a static setenv at startup and a test suite named FilterArtisticOneWorker. That goes too, and the suite becomes FilterArtisticRepeats. Those tests should still show that the same frame drawn twice gives identical bytes, and that frames drawn side by side match frames drawn alone. Now they run under the machine's worker count. Stored reference hashes, if any exist elsewhere, probably still need a check to confirm they don't change.